The template dialog class has grown too big: one class builds the controls, lays them out and fits them to the work area, routes keys, and looks items up by id. It should be split into smaller parts, with the class's public behaviour unchanged. A call naming an id the template lacks is a programming fault, so it must never put a message box in front of the user. It should name the call and the id on standard error, for example "GetItemText() Error: Invalid Item ID (601)". A debug build should also stop for the text and default-button calls.

Today the dialog class does nearly everything itself. It holds the dialog units, the id-to-window map, the list of built controls with their base rectangles, the base and requested client sizes, the capped flag, the scroll area, the set of protected ids, the about text and the enter-reaches-OK flag. Its private methods cover building and placing the controls, working out the needed scale, fitting the font and the size to the work area, shortening to the available room, and handling the char hook, the context menu and Enter. The header has to forward-declare key and context-menu events and the scroll area just to list these. Each concern is hard to read or test apart from the others.

I'm splitting the state into four helpers, each owned by the dialog through a unique_ptr and forward-declared in the header. TemplateControls holds what was built. TemplateLayout holds the sizes, scale, capping and scroll area. ItemAccess does the id lookups, the protected set and the text and colour calls. KeyRouter handles the char hook, the context menu and Enter. I could have kept one class and only moved the method bodies into separate source files, but then the header would still carry all the layout and key state. Holding the helpers by pointer keeps the header thin, so the wxKeyEvent, wxContextMenuEvent and ScrollArea declarations can go.

Because the helper types are incomplete in the header, the inline accessors can no longer reach into them. SetEnterReachesOk, IsControlProtected, LaidOutClientSize and Units have to become out-of-line definitions that forward to the right helper. The dialog's destructor also needs to be defined where the helpers are complete, and I still need to check that it is. Template() can stay inline, since template_ remains a plain member. FocusFirstInput, HandleActivate and HandleClose stay on the dialog. Its comment gets shorter, because the rule about which controls take input belongs with the helper that answers it.

The other behaviour I'm pinning down is what happens when a call names an id with no control. The rule goes into the header comment. GetItemText, the setters of texts and colours, ScrollIntoView and the default-button calls write to standard error, naming the call and the id. GetItemText, SetItemText, SetDefaultButton and ClearDefaultButton also stop a debug build, because reaching them with a bad id is plainly a bug. SetItemColours, SetItemTextWrapped and ScrollIntoView only report it, since their false or zero result for a missing control is itself tested behaviour and a debug stop would make that untestable. The failure path must never raise a box, and I'll check every route through ItemAccess for anything that prompts.

A test should go through all seven calls with distinct ids under a prompt script that fails on any box. In a debug build, the four stopping calls run under a death test matched against the expected message. The parentheses in the message need escaping, because the death-test matcher reads the text as a pattern. Everywhere else, the test captures standard error and looks for the exact message. It also checks the return values: an empty string, false, or 0 for the wrapped text. At the end, the prompt log should be empty.

Alongside the split, the desktop-style helpers gain HasFocusInWindow, which says whether a top-level window has a focused control. This probably lets activation decide when to give the focus to the first input. They also gain KeepLinesWhole, which stops the toolkit from re-wrapping a label and breaking a long word between characters, probably for the wrapped-text setter. Both should keep behaviour the same through the restructuring, and I'll wire them in where those concerns land.